Each scene is wired in by hand today. The timeline can only name a tunnel or a lattice, each has its own part class, and benchmark times live in a separate list. I want the timeline's own scene list to drive which parts play, so adding a scene is just data. The driver tests must keep passing with that.

At present `addTimelineRows` takes two `Part&`, a tunnel and a lattice. For each row it picks one of them by comparing `row.scene` against the `timeline::Scene::tunnel` enum. The driver tests call it the same way, and they map rows to "T" or "L" through that enum. Every new scene would mean another parameter, another enum value and another special-case class. So I am changing the function to take a `std::vector<Part*>` that is indexed by `timeline::sceneIndex(row.scene)`. A row's scene becomes a string id such as "tunnel", and `Presentation` builds one `ScenePart` per entry of `timeline::scenes`.

In this test file, both tests now pass `{&tunnel, &lattice}`. That order must match the order of the scenes in `timeline::scenes`, which I still need to confirm. The expected-calls loop compares `row.scene == "tunnel"` to choose "T" or "L". `parts.at` will throw if a row's scene index is past the end of the vector, which beats indexing out of range silently. The tests should still show the parts alternating at each cut. They should also show the last row's part being left when the music ends early.